The audio decoder calls FFmpeg's functions directly, so the program is bound to FFmpeg's shared libraries when it loads. On a machine where those libraries are missing or can't be found, the whole player fails to start, even though FFmpeg is only needed for decoding. I want FFmpeg to be looked up only when decoding actually starts. If it can't be loaded, the decode should fail with a readable error message that travels through the decoder's normal error path, and the rest of the application should keep working.

Today the decoder includes libavcodec, libavformat and libavutil and calls their functions by name. `av_strerror`, `avformat_open_input`, `avcodec_send_packet`, `av_read_frame`, the allocation and free calls in `Demuxer`'s destructor, the seek in `decode_frames`: all of them are resolved by the linker. That static binding is what makes FFmpeg a hard dependency of the whole binary rather than of decoding. Every decode already funnels through `decode_frames`, which returns `std::expected<void, std::string>`. That gives me a natural place to report "FFmpeg isn't available" the same way any other decode error is reported.

My plan is to route every FFmpeg call through a table of function pointers that a loader opens on first use. The loader lives behind `audio/ffmpeg_api.hpp`, and `ffmpeg()` probably returns an expected holding a pointer to the table or an error string. In this file I add a small `ff()` helper that dereferences the result and returns the table. Each call site becomes `ff().name(...)` with its arguments unchanged, which keeps the change mechanical and easy to audit. The macros and types (`AVERROR`, `AVERROR_EOF`, `AV_SAMPLE_FMT_*`, `AVIO_SEEKABLE_NORMAL`, `AV_NOPTS_VALUE`, the struct layouts) cost nothing at link time. So the new header probably still pulls in the FFmpeg headers for declarations only, and I can drop the direct extern "C" includes here. While I'm in the include block I also move `common/log.hpp` into alphabetical order.

I considered checking availability inside `ff()` itself, or making every call site handle a missing table. Both would spread error handling across dozens of calls and through the `Demuxer` destructor, where there is no way to report anything. Checking once at the top of `decode_frames`, before `silence_ffmpeg()` and before any `Demuxer` exists, is the better choice. After that point everything reached from it can assume the table is loaded. That precondition is what `ff()` relies on, and I'll state it in a comment next to it.

The ordering needs care. `silence_ffmpeg` calls `av_log_set_level` inside a `call_once`, so it has to run after the check, and it does. `Demuxer` is declared after the check, so its destructor can't run against a missing table on the failure path. `av_text` uses `ff()` too, but its only callers sit in code reached after the check. I still need to make sure nothing else in the project calls these helpers or FFmpeg directly outside `decode_frames`. Any such caller would need the same check first, or it would dereference an empty result. I also need to look at whether the loader caches a failed load or retries later. That decides whether installing FFmpeg while the player runs has any effect.

Beyond this file, the loader and its header have to exist and cover every symbol used here. The build must stop linking the libav libraries directly, because a leftover link would defeat the whole point. Other sources that include FFmpeg headers or call its functions, if any, need the same treatment. The loader probably has to try the versioned library names for each platform, and that choice belongs there, not here.

A test should pin down two things. First, when the loader can't find FFmpeg, `decode_frames` returns an error whose text comes from `ffmpeg()`, and it does so without touching the sink or crashing. Second, when FFmpeg is present, decoding produces the same samples as before for the whole-file case, and the seek path also still works. It would also help to confirm that repeated decodes after a failed load keep returning the error cleanly.